The device enumeration on POSIX is about to gain real hidraw devices alongside virtual units, but the SetupAPI emulation answers every device registry property query as if the device were one of our virtual vendor-defined units. A real device would report made-up hardware IDs, service and location rather than what the system actually knows about it. When a program asks for a registry property of a system-sourced device, it should get what that device's source reports. Anything the source does not know should come back as unavailable, the way Windows behaves.

Today SetupDiGetDeviceRegistryPropertyA looks up the record behind DeviceInfoData->Reserved. It builds a property table with PropertiesOf(*record, index) and fails with ERROR_INVALID_DATA when the requested property is not in that table. PropertiesOf describes a virtual unit. It is keyed on the record and its position in the set, so for a hidraw record it would produce properties describing a device that does not exist. The device record is gaining a FromSystem flag plus HardwareIds, Service and Location fields that a system source fills in. A virtual unit leaves these empty and false.

I'll add a separate SystemPropertiesOf(record) rather than teaching PropertiesOf to branch internally. Mixing the two descriptions would make both harder to read. The virtual path stays exactly as it is, and only the call site picks a builder based on record->FromSystem. The system builder includes a property only when its source field is non-empty. SPDRP_HARDWAREID is built as a multi-string via List, and SPDRP_SERVICE and SPDRP_LOCATION_INFORMATION are plain strings via Text. Everything else is absent, so the existing not-found path already returns ERROR_INVALID_DATA, which is what Windows reports for a property a device lacks. I deliberately don't synthesize fallbacks such as a friendly name from the product string. Inventing data is the very thing being fixed.

Separately, the export table currently uses `using namespace setupapidll` and unqualified names. With global declarations of the same SetupDi* functions visible, each name becomes an overload set and taking its address is ambiguous. So I'll qualify each entry with setupapidll::, matching what the HID exports are getting. This also keeps the namespace functions from silently resolving to the wrong declaration.

A test should enumerate with a FromSystem record carrying hardware IDs but empty service and location. It should check three things: SPDRP_HARDWAREID returns the IDs as a double-NUL-terminated list, SPDRP_SERVICE fails with ERROR_INVALID_DATA, and a virtual unit's properties are byte-for-byte unchanged. Whether the buffer-size and type handling further down copes with the multi-string from List probably still needs a look.